The friends command loads the settings file and reports settings problems with its own code. Other commands probably do the same. Settings should be loaded and problems reported the same way in every command, so that the behaviour stays consistent and one fix reaches all commands.

Right now run_friends_command builds the settings path with working_directory_file(kSettingsFile) and calls load_settings. When settings.problems is not empty it prints a single error line through print_error_line, converting the text built by settings_problems_line from GBK to UTF-8 with gbk_to_utf8. Other commands probably repeat this sequence, so the path, the conversion and the error format can drift apart from one command to the next. I want one shared helper, load_command_settings, in a cli-level header that does the load and the problem reporting. The friends command then calls only that. Its includes of working_files.h and file_store.h are probably no longer needed here, so they can go.

The helper has to keep today's behaviour exactly. Problems get reported and execution goes on, because the settings are still returned and used to build the FriendLinkSetup. Nothing aborts. The other commands that have this duplicated block need to be switched over too, and each one needs checking.

A test should pin down a few things. The settings come from the working-directory settings file. A broken settings file still yields one problems line on the error output. The friends run then continues with the settings it got.